The script-runner tests check status and warning texts only against the named constants in ScriptTexts. If one of those constants is accidentally changed, the tests still pass, because test and program read the same source. The tests should pin down the exact German wording the user sees, so a wording regression gets caught.

At the moment emptyScriptReportsHintAndEnd compares statusHistory against ScriptTexts::EscHint("leer.vts") followed by ScriptTexts::RunFinished. scriptsSwitchedOff compares the warning text against ScriptTexts::ScriptsDisabled. Those checks prove the runner uses the right constant, but the expected value and the actual value come from the same place. A typo, a dropped quote around the file name, or a broken umlaut would go unnoticed. I will spell out the literal German strings instead: "Drücken Sie ESC um die Ausführung von 'leer.vts' zu beenden.", "Ausführung des Taskscripts beendet." and the full sentence about Voice Taskscripts being disabled in the settings. I keep the literals in QStringLiteral. I assume the source is UTF-8 so "ü" compares equal, which is worth a quick check.

I am deliberately not adding a second assertion against the constants. The point is to compare against the user-facing text. Relying on the constants again would reintroduce the blind spot. A short comment in the test says so, so nobody "cleans it up" back to the constants. The other assertions stay as they are: the "Warnung" title, the empty status history, running staying true, and CurrentScriptTaskId being 3. The conflict test for frmMainScripts gets the same treatment for the "already running" message.